The PathHelpers functions start with a capital letter: StripExtension, FileNameOf, FolderOf, DeleteFileRetry. Most of the code base names functions with a lowercase initial, as the rest of the project does. They should follow that convention, so callers read consistently and nobody has to guess which casing a helper uses.

The PathHelpers header declares four free functions with capitalised names. Helpers like LocaleText's formatting functions and ActivityLog's writeLog seem to be getting the same treatment, so this header is one part of a wider cleanup toward lowercase-initial function names. Nothing changes in behaviour. StripExtension still leaves a path whole when the last dot is not after the last slash. FolderOf still gives an empty string when there is no slash. DeleteFileRetry keeps its optional lastError pointer defaulting to nullptr and its 1000-attempt loop.

I rename each declaration to lowercase and do the same for its definition in the source file. I avoid keeping the old names as inline forwarding wrappers, because two spellings would only spread the inconsistency. Every caller needs updating: FileConversion::passedOver calls stripExtension, and the pathHelpers test uses these functions, but the rest of the project probably needs a search too. Any caller I miss fails to compile, so a clean build is the check. The existing pathHelpers data-driven tests should pass unchanged under the new names.